The special summary report is checked only against hand-built stored months. Nothing shows that it handles difference payrolls as the data layer actually computes and stores them: pension, insurance, a suspended person whose pay is withheld, and late-payment interest, for both the difference and the inflation forms. I want assurance that for such a stored run the summary splits every row into its earning and deduction lines with nothing left over. Its totals should match what the run pays. Otherwise a real difference run could print a summary that disagrees with the payroll it summarises.

The existing Summaries tests build stored months through a fixture and check printed columns, for example that a remainder beyond the columns prints on its own line under "Diğer (kalemlere ayrılamayan)". That proves the report copes with what I feed it. It does not prove it copes with what the data layer really writes for a difference payroll. Those rows carry fields a hand-built month may never set. EKFARK holds late interest and ACIKKES holds withheld pay for someone whose status is 'A'. If the summary misplaces either, the totals drift without any test noticing.

I want an end-to-end test that goes through the real pipeline. It creates a fresh database with data::createNewDatabase in a QTemporaryDir, opens it, and fills it with data::fillSampleInstitution. It marks the lowest PKAYNO in MEMBORBIL with BKOD=1 as DURUM='A' so that something is withheld. Then, for both DifferenceForm::difference and DifferenceForm::inflation, it computes a run with data::computeDifference with pension and insurance on. For inflation it also sets thirty difference days and a five percent late interest. It stores the run with data::storeDifference and reads the month back with readStoredMonth, filtered to that form's payroll kind. Going through real storage rather than a fixture month is the point, so I need the differencepayroll and sampledata headers included.

The assertions should come from the run itself, not hard-coded amounts. I sum GELTOP, KESTOP, EKFARK, ACIKKES and NET over run.lines and compare them with the summary totals GELTOP, KESTOP, O_FAIZ, ACIKKES and NET. G_FARK and K_FARK must be zero, meaning no earning or deduction remainder is left unsplit. O_VIADE should be zero, since these runs probably carry no such amount. The test also checks that NET equals gross minus deductions plus interest minus withheld. Summing the totals over earningLines and deductionLines must give back gross and deductions exactly.

There are edge cases to guard. If the sample data yields no lines, everything passes vacuously, so I assert that run.lines is not empty. If the suspended person ends up withholding nothing, the ACIKKES path goes untested, so I assert that the withheld sum is not zero. Person count should match line count, so the read-back month covers exactly this run. The SCOPED_TRACE on the kind character tells which form failed. For the difference form the interest sum is probably zero, and the equality still holds. I close the database at the end so the temporary directory can be removed.

If this fails, the fault is in the summary's line mapping or in how stored difference rows are read back. I would fix that in whichever place it shows up, rather than loosen the test. The test should pin down no leftover remainders, matching totals and the NET identity for both forms.